When the bus delivers a long run of unawaited garbage bytes, the traffic ring records every read piece as a separate frame. One burst then fills the traffic view with many fragments and pushes out older frames. A continuing burst should stay as one frame while it fits.

Today `BusTrafficRing::Add` always makes a new record from each frame. It clamps the length to the byte capacity and to 0xFFFF, and drops the oldest frames to make room. An unawaited burst that arrives in several reads therefore becomes several records. I want the sender, `TKomunikator::ReportFrame`, to mark a frame as continuing a burst when it is unexpected, nothing is awaited, and the previous report was the same kind. The ring then appends those bytes to its newest record. I need the caller to know whether a record was created, so `Add` returns a bool.

Appending only works when the newest record still exists and is Unexpected. The grown record must also stay contiguous: no wrapping past the end of the byte ring, and no length over the quint16 limit. Otherwise I fall back to a normal new frame, which is simpler than splitting a record across the wrap. Growing may need older frames dropped, and `bytes` may need resizing. The test should pin down that pieces join until wrapping would happen, that the next piece starts its own frame, and that a continuing piece after a Request starts a new frame.